The video export only writes MP4. Users want to choose Matroska, QuickTime or WebM by the output file's extension. For that to be trustworthy, the test helper that inspects exported files has to report which container was really written, not just the codecs and durations.

LireFaits opens the file with the video stream and records the codec, pixel format, size and durations. For MP4 it also reads the raw bytes to check whether 'moov' comes before 'mdat'. Nothing it returns tells which demuxer recognised the file, so a test cannot tell an MKV from a mislabelled MP4. I plan to store the input format's name, iformat->name, in a new conteneur field. I also plan to keep the first 64 bytes of the file in entete, since that is where a brand or doctype shows up, such as "matroska" or "webm" in EBML or "ftypqt  " for QuickTime.

The demuxer name alone is not enough. "matroska,webm" is shared by MKV and WebM, and the mov demuxer covers both MP4 and MOV, so the header bytes are what separate them. I set conteneur right after the open, where the format context is known to be valid. I fill entete in the same file read that already loads the bytes. The header struct needs both fields. A test should loop over .mkv, .MOV and .webm, checking the demuxer name, the video and audio codecs, and that the expected marker appears in the header.